The canvas line tests keep their own private table of on/off run lengths for the dashed and dotted one-pixel pen styles. The renderer has its own idea of those patterns, so the same numbers live in two places. Whenever the drawing code's dash patterns are tuned, the tests either fail for no real reason or have to be edited by hand to match. I want the tests to build their expected pixels from the same dash patterns the renderer actually uses, so there is one source of truth and the tests check geometry rather than a duplicated table.

Right now the test file defines `PenRuns(TPenStyle)`, which returns {18, 6} for psDash, {3, 3} for psDot, {9, 6, 3, 6} for psDashDot, {9, 3, 3, 3, 3, 3} for psDashDotDot, and an empty vector for anything else. That vector goes into the reference helpers `SteppedLine`, `ClosedFormLine` and `WideLineCover`, and `PenRunOn` walks it to decide whether step K of a line is on or off. The any-int-coordinate tests then compare those expected pixels with what the canvas really draws.

The problem is that the renderer has to carry the same run lengths internally. The two copies can drift apart. Then either the tests fail only because their table is stale, or someone copies numbers across by hand without thinking about it. The tests here are about geometry: end-pixel handling, clipping at extreme coordinates, and wide-line cover. They are not about which dash lengths were picked, so they should take the pattern from the renderer.

I plan to have the drawing code expose its pattern lookup as `internal::DashPattern(TPenStyle)` in the private header `platform/drawing/Drawing_p.h`, include that header in this test, and call it wherever `PenRuns` is used now. Another option is to make the pattern part of the public `Graphics.h` API. I'd rather not do that, because it is an implementation detail that users shouldn't depend on, and a private header with an `internal` namespace says so clearly. Keeping the local copy and adding a test that compares it with the renderer's table would still leave two tables to maintain.

A few details need care. The lookup must keep the empty-vector result for psSolid and any other non-dashed style, because `PenRunOn` and the wide-line helper probably treat an empty run list as "always on". The return type has to bind to `const std::vector<int>&`, and either a value or a const reference does that. I also need to check that the renderer's runs really equal the values the test table has now. If they differ, some expectations would change quietly and I'd want to know why before moving on. The test already includes `Graphics.h` from the same directory, so the include path for the private header should resolve. I should still confirm that this test target is allowed to reach private headers.

Besides this file, the header has to declare `DashPattern`, and the renderer's line drawing should call it rather than keep its own literal table. Otherwise there would still be two copies, just in different places.

One thing gets weaker with this approach. Because expected and actual now share the table, a wrong run length would no longer make these tests fail. `LinesLeaveOutTheirEndPixelAndFollowPenStyles` probably checks the pen-style pixels explicitly, and that needs a look. If it does, it remains the test that fixes the actual dash lengths. `OnePixelLinesMatchTheSteppingLoop` keeps pinning down that the closed-form and stepped references agree with each other and with the canvas for every style.